While a test records, a "%" or "$" that noise drops where an item begins is taken as the start of one of the controller's text lines. The bytes after it are swallowed as text, roller values holding 13 or 255 included, and no noise is reported. A checked report that a network splits apart is also not reliably reported as noise. Both should be reported as noise from the right byte, and no sample should be taken from their bytes.

Today `first` sends any "$" or "%" that is not a streamed key into `Pos::Line` the same way whether or not a test records. `lineByte` then reads until the line ends. During a recording that is too trusting. The controller's list holds neither byte, so noise in that spot opens a line that eats real data. A "$" should only arrive then as the channel list the program asked for (`channel_list_waiting`), or as the lines of that answer that follow it. A "%" is the controller's only while its text so far begins one of the messages it may send, such as the emergency stop or the ratio request.

So I want to track the line's standing from its first byte: free when no test records, a prefix still being checked, a confirmed message, or noise. I'll remember the first byte, and `lineByte` will take the whole `Byte` so the sign can be dated from where the line began. A line that a pause or a press/"%"/"$" cuts before it proved itself is noise too, so `pauseRules` has to report that.

For the split report, `checkedItemEnd` currently treats a good check that did not come together like any failed item. Instead I'll keep the report's key and last byte open. If the re-framed bytes make a sample inside that span, I drop the sample and declare the report lost. The first frame past the span closes it the same way. A lost report should be a sign every time, probably through a split-out `signOfNoise` rather than the echo-suppressing `noise`. Differential tests should cover a stray "%" or "$" at every item start, "%" followed by random bytes, and splits from 51 to 500 ms at each cut. In each case the noise must be reported, and nothing outside the reported span may be lost or taken. The existing messages test also needs to change so the channel list is read only when it was asked for.